A robot lookup table can describe the point robot with a degree of freedom whose weight is not a number, for example weight="nan", and that entry is still accepted as a usable robot. Such an entry should be refused like a missing one. There should be a warning that names the bad degree of freedom, no robot should be made, and one logged message should say that the table has no valid entry for the point robot. A broken table should not quietly produce a robot with meaningless weights.

Right now RobotInfo::fromXMLNode calls RobotDof::fromXMLNode on each child and ignores what it returns. It then always returns true, so a degree of freedom that fails to parse still ends up in dofs_. The lookup-table test already covers a table with no "point" entry and one whose children are not "DOFS". In both cases it expects a warning, no methods and no active robot. It has nothing for an entry that is present and well-formed but holds a bad value.

I want RobotInfo::fromXMLNode to check each dof's result. On a failure it should warn "In RobotInfo: degree of freedom N of <name> is not valid!", counting from one, and it should return false. The lookup code then handles a refused entry the same way as an absent one, probably by discarding it. I prefer that to dropping only the bad dof or replacing its weight with a default. Either of those would leave a robot with fewer or different dimensions than the table describes. Because an absent entry and a refused one now end the same way, one message covers both, and its wording becomes "no valid entry for the point robot". The existing "other" case therefore expects that new text.

I still need to check that RobotDof::fromXMLNode really returns false for "nan". A plain string-to-double parse would accept it, so the weight check must reject non-finite values as well as text that is not a number. The test gains a case with one translation DOF weighted "nan". For every case it also asserts the exact logged message: "The point robot cannot be made: The robot lookup table <root>/bin/../robots/RobotLookupTable.xml has no valid entry for the point robot!" It keeps checking that removeRobots leaves no active robot.